The link class exposes its traffic counters, reconnection count and packet-operation mutex as public data members. Capture, the parser, the retry loop, the exported statistics call and the tests all reach straight into them. The link should own this state privately and hand out access only through the class. Any caller could reassign or reset a counter, and the counters are shared between the exchange and the capture path. Behaviour must stay the same.

Today CCommProtocol declares m_Stats, m_nReconnections and m_PacketOperationLock as public members. The capture code in this file passes &link.m_Stats into session().push and pushBytes, in pushCanFrames, linkSent and UnitBytes::addSlow. The unit applier, the frame writer, the acknowledgement loop, KestroGetLinkStatistics and several tests touch the same fields directly. LinkExchange is built with m_Stats by reference, so the counters must keep a stable address inside the link object. I am not replacing it with a copy or a snapshot. I move the three members into the private section, ahead of m_Trace and m_Exchange, so the exchange still binds to m_Stats. Then I add statistics() (const and non-const, returning references), reconnections() returning the loaded value, and packetOperationLock().

Reconnections get a value getter rather than a reference because external code only reads the count. The reconnect logic inside the class keeps writing the atomic. Statistics must come back as a mutable reference, because LinkStatistics::add increments through it. The capture push also needs a pointer into the link's counters, which is where captureDropped gets counted. Every outside use has to switch: the capture calls here, the applier, the writer, the exported call and the tests. Any user of m_PacketOperationLock outside the class probably also needs updating and still needs a look. The existing counter tests (dropped units, capture drops, reconnect count) should pass unchanged in meaning, which shows the counters are still the same live objects.